The cosine transform finishes with a scalar butterfly pass that is hard-coded in the transform itself. Every other stage can be swapped for an SSE2 version, but this last pass cannot, so it always runs one pair at a time, even on machines where the rest of the transform is vectorized. The final pass should be selectable like the other stages so an SIMD build can speed it up. Results must stay bit-for-bit what the current scalar code produces, for every supported size.

Today CosineTransform runs cosine_pre, the complex FFT and real_post_plus through the TransformStages table. It then finishes with inline code. It saves a[0] and a[1], writes their sum to a[0], and walks the remaining pairs from j = 2, writing the difference into a[j - 1] and the sum into a[j]. The saved first difference goes into a[n - 1]. Because this pass is not in the table, InitTransformStagesSse2 has nothing to replace, and the loop stays scalar.

I'll move that exact loop into a free function, CosinePost, and add a cosine_post member to TransformStages. It goes right after cosine_pre, so PlainTransformStages needs its initializer list reordered to match. The SSE2 file then assigns its own version. That version works four floats at a time and stores each result vector one place down, at a + j - 1. The store overwrites a[j - 1], which the previous vector already read. The first store overwrites a[1], which is why x and y are saved before anything else. A scalar tail handles whatever is left once j + 4 exceeds n.

In CosineTransform I'll dispatch through the table only when n >= 4. For smaller n I keep a tiny inline path that writes x + y and x - y into a[0] and a[1]. That avoids sending trivial sizes through an indirect call and the SIMD code. A test should compare the plain and SSE2 stage tables on the same inputs. It should include n = 4, sizes where the pair count leaves a scalar tail after the vector loop, and the small inline case. It should also check the whole CosineTransform output against the previous results.